When I start a new site while another one is open, the drawing still seems to keep the old site's size. If something in the old site sat far out, such as its name dragged to a distant spot, the new site's drawing stays that large and the scroll bars stay as they were. I end up scrolling over empty space the new site never uses. A new site should be measured from its own contents only, and the scroll bars should appear and size themselves for it. We also need a test that holds this in place.

The drawing extent lives in the globals DrawingWidth and DrawingHeight. app::ComputeDrawingExtent works it out from Nodes, the site name position SiteNameX/SiteNameY, and the name label's size in twips. The new-site path, NewFile_Click, probably replaces the nodes and the name without measuring the drawing again or resetting the scroll bars. So the old extent, and the scroll ranges built from it, carry over. That needs checking in the form code, and the fix belongs where the new site is set up. There the extent should be recomputed and the same scroll bar update used after loading or resizing should be applied, rather than a separate reset that could drift from it.

I'll pin this down with a test in the editing suite. It loads a site, moves the site name out to 40000 by 30000 twips, and displays the form at 9000 by 7000, so both scroll bars are visible first. Then it clears FileChanged so no save prompt gets in the way, answers the new-site questions with "Block D", and calls NewFile_Click.

The test recomputes the extent itself with ComputeDrawingExtent. It uses the new Nodes, name position and label size, converted with platform::PixelsToTwips. That is why Units.h and QScrollBar are needed. DrawingWidth and DrawingHeight must equal that extent and be below the old 40000 and 30000. The scroll bars then have to agree with the form's WidthTwips and HeightTwips. The horizontal bar shows only when the width is less than DrawingWidth, with maximum DrawingWidth minus width. The vertical bar uses DrawingHeight plus 1600 in both its visibility test and its maximum, matching the rule the scrolling code is expected to follow. The maximum is checked only when a bar is visible, since the small new site may fit the window outright.